The menus read the processor's preset, bank and kit names directly. A host's state call can replace those names on its own thread, so these reads can race with a project save or restore and may see a string while it is being rewritten. The menus should show each name only after the host's change has finished, and a lane outside the valid range should read as empty.

Right now the menu code reads the fields directly. bankShown reads processor.bankName[(size_t) lane] through a reference, presetFileName reads presetName, and kitMenuItems and stepKit read kitName. These members are public std::array and juce::String fields. The processor already writes them under messageLock, for example in saveKit and loadKit. A host calling setStateInformation or writing its state on another thread can change them while the menu is reading them. A const reference into the array is the worst case, because the string can change underneath it.

I'm adding three getters on the processor: presetNameOf, bankNameOf and kitNameNow. Each copies its value under messageLock, and a lane outside the valid range returns an empty string. Every reader then switches from the fields to these getters. bankShown takes its value by copy instead of by reference. savePresetAs and bankFolder need the same change. I'm not taking the lock at each call site. That would spread locking through the editor, and a getter keeps the lane check in one place too. The fields stay public for now, so any other direct reads still need checking. A test should pin down that an out-of-range lane reads empty and that names read back the same after a state restore.